When a zone is drawn from recent scans, an echo that lies nearer to the scanner than the chosen margin, such as dirt on the window or a bracket at the scanner, cannot be kept at the margin. The zone then quietly leaves that direction open down to the scanner. The user sees an odd notch and gets no explanation. The tool should still draw the zone, then warn the user, naming each such echo by its direction and range, so the cause can be found and removed and the zone drawn again.

Today `onZoneFromScan` calls `zoneFromScan` on the last chosen scans and gets back only a vector of vertices. If that vector is empty, it shows an information box and returns. Otherwise it applies the outline and shows a status message with the area name and the vertex count. Nothing reports an echo that sits inside the margin. The geometry has to carve a gap to the scanner for it, and the user never learns why. The vertices alone cannot carry that fact, so I plan to have the zone routine return a result, `makeZoneFromScan` giving a `ZoneFromScanResult`. It will hold the vertices plus a list of `NearEcho` entries with degrees and range. The window reads `zone.vertices` as before and warns only when `nearEchoes` is non-empty. I prefer this to having the window re-scan the rings itself, because the routine that decides the gap is the one that knows which echoes forced it.

The warning comes after the zone is applied and the status message is shown, not instead of them. The outline is still usable, and the message is a pointer to the dirt or bracket. Each echo is written with its degrees to one decimal and its range in millimetres. The entries are joined into one warning box.

The test should feed five replayed sweeps of 540 beams from −45° in half-degree steps. All beams read 3000 except beam 270, at 90°, which reads 60 mm in only the third sweep. That pins down that a single stray return in one of several scans is enough to report. The test should expect exactly one box, with the Warning icon and an exact text that ends in "90.0° at 60 mm". It should also check that the edited area is still a polygon with a vertex close by the scanner on that side.